The batch tool's export command can save the display as a BMP or PNG picture, but it cannot print it. Users running without the window want to print the display into a PDF file, on letter or A4 paper, portrait or landscape. The command's usage text should document this.

The Commands() table holds one entry per subcommand with a usage string. Today the export entry lists --bmp, --png, --screen-factor, --dat, --segy with --traces, and --horizons, then describes the outputs: a picture, the synthetic as text, or SEG-Y files. The export command is gaining a PDF output that goes through the same printing code the window uses, handed a printer set up for a PDF file. So the help has to name --pdf FILE together with its sub-options --paper letter|a4 and --landscape. I nest those two inside the --pdf bracket because they mean nothing without it. The prose should say that the default is letter paper in portrait unless the user chooses otherwise.

The usage string is long, so I split it across adjacent literals next to the picture options. I don't need a separate entry, since PDF output shares the project loading and recomputation in RunExport. That command also has to change. It must accept the PDF value and flag options, and its "say what to write" error now lists --pdf FILE. The test of that message has to match the new wording exactly.